The zip appender test that checks a deflated entry larger than 4 GiB builds its 4.5 GiB of zeros by deflating every byte through zlib and running a CRC over every byte too. That work grows with the entry size, so the test is slow, and the suite pays for it on every run. The test still needs a genuine raw-deflate stream of that size, with the right CRC and compressed size. It should be built in a small fraction of the time. Because the stream is no longer produced in the obvious way, a check is also wanted that it inflates back to exactly those zeros with that CRC.

Today `deflatedZeros(size)` sets up a raw deflate stream at level 1 and loops over `size` in 1 MiB steps. Each step feeds the same MiB of zeros into `deflate` with `Z_NO_FLUSH`, or `Z_FINISH` on the last step, drains the output through a 64 KiB buffer, and folds the MiB into `item.crc` with `crc32`. So both the compressor and the checksum touch all of the data. For the 4.5 GiB case that is thousands of deflate calls and gigabytes of CRC work, spent only to produce a test fixture.

The stream does not have to come from one continuous compression, though. I can deflate one MiB of zeros once and end it with `Z_FULL_FLUSH`. That brings the output to a byte boundary and resets the history, so nothing after it points back into earlier data. The compressed piece is then self-contained, and the same bytes can simply be concatenated as often as needed. After that I call `deflate` with `Z_FINISH` and no input, which yields a short final block that closes the stream. I give it a 16-byte buffer, which is plenty for an empty final block. The data is the piece repeated size/1 MiB times, then that tail. The CRC needs no pass over the zeros either: I compute the CRC of one MiB once and fold it in per piece with `crc32_combine(crc, pieceCrc, kPiece)`. Each combine is cheap, so the whole thing scales with the number of pieces, not bytes.

I could also speed up the old loop, for example by using larger input chunks, but that still compresses every byte, and the cost is in the volume, not the number of calls. Making the stream by repetition is the change that removes the dependence on size.

There are a few limits to keep honest. Like the old loop, the helper only really works for a whole number of MiB: it appends a full piece for every step, so the doc comment should say `size` is a whole number of MiB. The piece output buffer is a full MiB, far more than deflated zeros need, and I check `avail_in == 0` so a truncated piece is noticed. I check that the flush returns `Z_OK` and the finish returns `Z_STREAM_END`. The zlib calls get `EXPECT_EQ` because the helper returns a value and cannot use `ASSERT`. I reserve `item.data` up front for the pieces and the tail. `item.size`, `deflated` and `compressedSize` keep their meaning, so the large-entry test that uses the helper should need no change.

Since the stream is now assembled by hand, a mistake in it would show up as a confusing zip failure elsewhere. I want a direct check in a standalone `TEST(DeflatedZeros, ...)`. It builds a small case, 3 MiB, so that the repetition and the combined CRC across several pieces are actually exercised. It inflates the result with raw `inflateInit2(-MAX_WBITS)` and `Z_FINISH`.

The test should pin down that inflate reports `Z_STREAM_END` and uses up all the input, so there are no trailing bytes. The output buffer is one byte larger and filled with 'x', so any overrun or shortfall shows up when I compare it with `total_out` and `QByteArray(kSize, '\0')`. The combined CRC must also equal a plain `crc32` over the inflated bytes. Together these show the fixture is a valid stream of exactly that many zeros, with the CRC it claims.